Audio frames are currently stamped with a pts that counts samples up to the end of the frame. As a result, recorded files start their sound one frame later than the picture. Audio pts should instead mark each frame's first sample, so that sound and picture begin together at time zero.

Right now the synchronizer sets each audio frame's pts to d.audio_pts, which has already counted the frame's own samples. So the first frame carries pts equal to the frame size, and the file's audio start_time ends up at 1024 samples rather than 0. The interface comment on AddAudioFrame documents this end-of-frame convention. The test RecordingOutput follows the same convention: it computes the frame's first sample as pts minus nb_samples and compares that with m_audio_end to count discontinuities. I am changing the convention itself, because offsetting start_time in the file tests would only hide the misalignment.

In EmitAudioFrame I subtract frame_size from d.audio_pts. That leaves the internal counter alone, so anything that relies on it probably keeps working. The interface comment needs rewriting to say the first frame has pts 0. RecordingOutput then takes pts directly as the first sample and advances m_audio_end by nb_samples. Tests should pin down that there are still zero discontinuities and that the audio start_time is near 0.0.